The simulator still drives gravity by calling the game's tick directly, unlike the GUIs. Game steps now stop partway for requests the host must carry out: the lock sound, the score offer, the replay question and program exit. Scripted runs should follow the same path.

Today RunTicks calls Tick(sim.game) whenever the host's timer is armed, and the Sim constructor builds the dispatcher from only the game and host. The game's steps no longer run straight through. LockPiece stops at once for the lock sound, and GameOver stops for the score offer and then the replay question. Those requests need someone to carry them out, so a bare Tick would probably leave a locking shape stalled at its first request. The GUIs are moving to RunGravityTick on their dispatcher, so the simulator should do the same rather than call Tick and then resolve requests by hand. A single gravity path keeps the simulator honest about what the programs do. The dispatcher also needs a carrier, and the simulator's host is the natural one, so I pass &host.

The quit check after each tick stays as it is, and RunTicks still returns Outcome::Quit once the host reports a quit request. How the simulator's host answers the score offer and the replay question during a run of ticks still needs a look. Tests should pin down three things: a run of ticks that locks a shape plays the lock sound, merges it and spawns the next shape; a tick that ends the game reaches the offer and the replay question; and an exit reached from gravity stops RunTicks with Quit.